When a chart gives both 皿 and 罒 on the same key with the same stroke sequence (szssh), the decomposer has no way to choose the right one for a given character. Characters like 罡 or 罗, where the net sits on top, and characters like 盐, where the dish forms the base, should each resolve to the correct radical. The choice should follow where the strokes are placed, so that splits report the right shape.

In settleTie, the decomposer already breaks ties between radicals that share a key and stroke string by looking at placement. 厂 and 丆 are handled this way, and 辶 versus 之 is settled by whether the radical opens the character. A szssh candidate that could be either 皿 or 罒 has no such rule, so the pick ends up arbitrary. I want a rule that matches how the two are written. 罒 sits on top and other strokes follow beneath it. 皿 is the base, and nothing is written under it.

I will check the strokes that come after the candidate's last stroke. If any later stroke's middle median point lies clearly below the candidate's box, by more than a tenth of its height past box.top(), I pick 罒. Otherwise I pick 皿. The test compares y against box.top() with a "less than", so in these coordinates larger y is higher up. I should confirm that convention against the other branches. Empty medians need to be skipped.

For the test I will build a chart with 土, 皿 and 罒 and draw the five net strokes as a box. One case puts 罒 above 土, giving code lfd with the net as part 0. The other puts 土 above 皿, giving code fld with the dish as part 1. Both splits must succeed and report the expected shape. That pins the rule down in both directions.